Cable segments use more memory than they need. A full patch keeps thousands of these pieces, and each one stores its end coordinates at full width. It also stores values that follow from those ends, and the slim and 3D kinds each keep their own copy of their colour lookup. We want each piece to be much smaller. It must draw exactly as before, including when its highlight or colour changes.

Right now CRenderSegmentABC stores its ordered ends as four int32_t fields. It also caches halfRun_ and slopeAngle_. On top of that, CRender3DSegment holds a ramp_ pointer and CRenderSlimSegment holds a pixel_. Both subclasses override SetHighlight and SetColour only to refresh those caches. I'll narrow the ends to int16_t, the same width as the key's coordinates, so nothing is lost. I'll drop the cached values and work them out when asked: GetSlopeAngle, plus a private GetSlope for the minor axis's change per major step. GetHalfRun will take the width, and GetWidth becomes a pure virtual that each subclass answers with its kWidth.

The subclasses will look up cableshades::Ramp or ThinPixel in PixelAcross, using the current colour and highlight. That lets the highlight and colour overrides and the Select helpers go away. PixelAcross is called per pixel, so that lookup probably needs to stay cheap; I'll check Ramp and ThinPixel. The edge case is a piece whose ends coincide. GetHalfRun must return 0 there and must not divide by zero, because the 3D constructor only sets rampStep_ when halfRun is positive. Tests should check that halfRun and the slope angle match the old cached values for every slope class, including degenerate pieces. They should also check that pixels follow a highlight or colour change that happens after construction.